Importing a bank statement only works when the file matches one of the known bank layouts. Any other file is rejected with an error, even when it is a plain table of dates, descriptions and amounts. Reading and writing also show only a static "please wait" message, with no sense of progress and no way to stop a long import.

The import should let the user say what each column holds. It should remember that mapping in the account so the next file with the same header reads on its own. It should also show real progress and let the user cancel, in which case nothing is written.

Today `IMPORTA` asks for a file through `statementDialog()`, whose title is fixed as "Importa movimenti". The local `planned` helper then calls `readStatementFile(file)` and `planImport` inside a `Waiting` guard, a small RAII class that pops a message on construction and clears it on destruction. A `StatementError` is caught, its text is kept until the wait message is gone, and then it is shown as an info popup. Writing also runs under a `Waiting` built from `kWritingMessage`. There is no cancel path, and an unknown layout is just another `StatementError`.

The reader can now throw an `UnknownLayoutError` that carries the parsed `CellGrid`. It can also accept the account's saved mappings and an `ImportProgress`, which it advances per chunk read, throwing `ImportCancelled` when the user stops it. I want the command to take advantage of that. So `IMPORTA` takes an `ImportProgress&`, and `ImportReview` gains `mapColumns(grid)`, which lets the GUI ask the user for column roles. The wait guard goes away in favour of `Finishing`, which closes the progress whichever way the work ends, and the reading and writing message constants leave the header.

The reading step is worth exposing as `readAccountStatement`, since other commands will probably want the same behaviour: try the bank layouts and the kept mappings, and otherwise fall back to the user's mapping. For the same reason `statementDialog` takes a title and is made public. Inside, I catch `UnknownLayoutError` in an inner try that only saves the grid. After it I finish the progress, so the progress window is not in the way while the user maps columns, and then I call `mappedStatement`. That asks the review for a mapping. If the user gives up, or if `keepAccountMapping` cannot store the mapping, I return nothing. Otherwise I call `statementFromGrid(grid, mapping)`. Keeping the mapping before using it means a file that reads is one the account will recognise next time.

Errors need care. The outer try catches `ImportCancelled` silently and catches `StatementError` with an info popup, finishing the progress first in both cases so the popup does not sit under a live progress window. A `StatementError` thrown by `statementFromGrid` after mapping lands in that same outer handler, which is what I want. In `planned` I hold a `Finishing` for the whole read and plan. `planImport` also gets the progress, so it can be cancelled too, and it gets the same two catches. On success by a bank layout or a kept mapping the progress is left open until `Finishing` ends it, which matches the header's promise that reading leaves it open for the work that follows.

Writing takes `&progress` and runs under its own `Finishing`. Whether `writeImport` rolls back cleanly on a cancel is its own business, and I still need to check that the "stopping writes nothing" promise holds there. The GUI review class and the CLI caller must implement `mapColumns` and pass a progress. The CLI probably maps columns from a `--colonne` argument rather than asking.

Tests should pin down several things. A file in a known layout never calls `mapColumns`. An unknown layout calls it once, keeps the mapping, and reads the rows. A declined mapping, or one `keepAccountMapping` refuses, gives nothing and writes nothing. A cancel during reading or planning returns false with no popup. A `StatementError` pops its message after the progress is finished. A second file with the same header reads without asking.